The device list pages (SNMP trap servers, IP switch, Prismet vision devices, SCTE-18 recipients and probably others) each carry their own copy of the same add, edit and delete logic, plus the same button, double-click and grid-key wiring. The copies have drifted in small ways: which titles error dialogs use, and what tidy-up runs after a store. Any fix has to be made several times. I want one shared list editor behaviour that each page plugs its own data into. Each page should keep its current limits, messages and dialogs, and its public click handlers should keep working.

Today the SNMP page has its own helper chain. `edit_server` opens an `EditorSession` on `kSnmpPanel`, shows the server and runs `take_server`. `store` calls `put_server`, and on a negative result it shows `kSnmpFailedMessage` with an error icon. Otherwise it calls `block.validate()`, `mark_changed` and `fill_snmp_grid`. `click_add_snmp` counts usable servers and warns with `kSnmpLimitMessage` once the count reaches `SnmpBlock::kServerCount`. It then edits a default `SnmpServer` at slot -1. `click_edit_snmp` copies the selected entry from "grid_snmp" and stores it only if the edit is accepted and the result differs. `click_delete_snmp` deletes, marks the block changed and refills the grid. `wire_snmp_editor` connects the three buttons, the grid's double-click and `wire_grid_keys` by hand. The IP switch, vision and SCTE-18 pages repeat this almost line for line.

The cause is simply that nothing shared exists, so each page's copy varies. Vision reports add and modify failures under separate titles, and its `store` returns a bool. SNMP and IP switch report failures inside `store`. SNMP calls `validate()` where the others call `normalise()`. I'll write a `DeviceListEditor` template over a static traits struct per page. The struct gives the block accessor, the `full` test, `new_entry`, `entry` by slot, `edit` with a title, `put`, `erase`, `normalise` and `fill_grid`, plus the widget names in `DeviceListNames`. Six strings go in `DeviceListMessages`: limit message, limit title, add-error title, modify-error title, add-failed and modify-failed. SNMP fills every title slot with `kSnmpTitle` and both failure slots with `kSnmpFailedMessage`, so its dialogs read as before.

I prefer static traits over a virtual base class or a bundle of lambdas. The pages hold no editor state, the entry types differ, and a template lets `edit` copy entries and compare them with `==` without type erasure. Sharing only a `store` helper would be smaller, but it leaves the add, edit, delete and wiring code duplicated, and that is most of it. The page-specific parts stay local and visible: SNMP's usable-count `full`, IP switch's default port in `new_entry`, vision's check of only the first `kMaxDevices` entries, and SCTE-18's group-sharing note.

One edge case needs care. The shared path will call the trait's `normalise`, and SNMP's maps to `b.normalise()` rather than the `validate()` it calls today. I need to check that `SnmpBlock::normalise` covers what `validate` did, or the SNMP trait must do both. The rest should carry over unchanged: add uses slot -1, edit and delete do nothing without a selection, and an unchanged edit stores nothing and marks nothing changed. The edit `title` is now a parameter; SNMP passes `kSnmpTitle` whichever case it is.

Other parts move with this. The `click_*_snmp` entry points stay but just forward to `add`, `edit` and `remove`. `wire_snmp_editor` declares only "edit_snmp_ip", "spin_snmp_port" and the trap checkboxes itself and leaves the grid and button declarations and connections to `wire_buttons`. Its trap checkboxes, MaxLength and port range setup stay as they are. The includes shrink to the new header, which must pull in whatever the editors, modal sessions and settings page code supplied. The other pages get the same treatment, and SCTE-18's put needs a look because group members share settings.

Tests should cover several cases. Reaching the limit shows the limit warning with the right title and opens no editor. A failed put shows the matching add or modify failure message. An accepted but unchanged edit leaves the block unmarked. A delete marks the block changed and refills the grid. Double-click and the grid keys reach edit and delete. For SNMP in particular, a stored server should come out in the same state the old `validate` path produced.